When the pulse simulator switch is written but its status reply is lost, the tool reports failure even though the switch may have taken effect. The wanted behaviour is to find out whether it actually switched, without sending the switch a second time, and report accordingly.

Right now SetPulseSimulator writes the status byte at service::kStatusIR once. It returns Done only when WriteCtrlrMem succeeds and Failed whenever it does not. A dropped reply is therefore indistinguishable from a refusal, even though the controller may already have flipped the simulator. Resending the write would be wrong here because the switch is an action, and sending it twice is exactly what we must avoid. The cheaper and honest move is to read the status back through GetPulseSimulator and compare it against the requested state, 1 for on and 0 for off. A match means Done; a mismatch or a read error means Failed. If the write is refused, the byte is unchanged, so the read-back still reports Failed.

The test should pin down a few things. With one dropped reply, switching on returns 1. Exactly one write frame goes out, at least one read follows, and bit 0x40 ends up set. When the write status at kStatusIR is faulted, switching off returns -1, again with a single write.